The design part still takes the whole window controller and reaches into the other parts through it, so it is tied to the hub in both directions. Output already reads the other parts only through narrow sources. The design should get the same treatment: it should see only what it needs from the hub, so the layering holds and the design can be built and tested on its own.

Today the constructor builds DesignController in its initializer list, passing *this, alongside barcode mode, projects and advanced QR. Output is built in the body from Make_Output_Sources, once every other part exists. I want the design built the same way, from a sources bundle made from the hub. The catch is the order. Output's sources include the design's output side, so output has to be built after the design. The design in turn needs to reach output. I can't put the design in the initializer list with a bundle that holds output, so I build the design first in the body without output, build output next, and then give the design its output source in a separate step. Until that step runs, the design must not touch output, and I probably need to check what its constructor does to be sure.

The architecture test's list of hub headers also needs the design's host interface added. The design's callers probably need narrowing too: projects currently passes the whole wizard to the sidebar, and should pass plain wizard values instead. A test should confirm that the design still reaches output after construction and that the layer check passes.